Two timer-related tests still depend on real wall-clock sleeps to make timers come due. They are the nested-loop test, where another window's timer must tick inside an inner loop, and the test about restarting a timer id and calling timer procs at dispatch. Real sleeps make these tests slow and flaky on loaded machines. Worse, the timer code already follows an injectable tick clock that other timer tests control by hand. These two tests should control time the same way, so that they are deterministic and do not depend on the scheduler.

Right now the NestedLoops test sets up a timer on `other`, then calls Sleep(30) so that the timer is due before the inner loop starts. The Timers restart test calls Sleep(20) three times. The first makes the original timer due so a restart has something to undo. The second makes the restarted 10 ms timer due before GetMessageW. The third lets a period pass after DestroyWindow, in which nothing should arrive. The Timers, OneMessageOnlyWhenTheQueueIsOtherwiseEmpty test already uses a ManualTicks helper. That helper installs a steady-clock override through platform::SetSteadyClockForTesting, holds an atomic counter that starts at 1'000'000, and moves it forward with Advance. Its destructor resets the override.

The cause is plain. Timers follow the tick clock, and these two tests let real time drive that clock. A 10 ms timer with a 20 ms sleep is fine on an idle box. Under load, though, the GetMessageW that expects a due timer might still pass, because it blocks. The negative checks are also exposed. The PeekMessageW right after the 100000 ms restart could in principle see something if the clock jumps a lot, though that is unlikely. The real cost is that the tests are slow and time-dependent. Using ManualTicks makes "time passes" an explicit step.

ManualTicks is defined after the NestedLoops test, so it has to move up above it. It can't be used before its declaration. I'll move the class and its comment rather than copy it. In each test the ManualTicks instance must be constructed before any SetTimer call, so that timers are scheduled against the manual clock and not the real one. Otherwise a due time computed from the real clock would never be reached by the fake clock starting at 1'000'000. In the restart test I put it after the static counter reset and before creating the window. In NestedLoops it goes first. Its destructor then runs when the test ends, after the RecordingWindow objects declared later are destroyed, so the clock override stays in place while windows and timers are torn down.

One thing to check is that blocking GetMessageW still works under a frozen clock. If the timer is already due when GetMessageW is called, it should return the WM_TIMER without waiting. If the implementation computes a wait timeout from the clock, it must not spin or hang when the clock doesn't move. Advancing before the call avoids relying on that. The NestedLoops test posts WM_APP + 5 from an idle callback and expects the timer to have ticked inside the inner loop. With time advanced 30 ms before the outer GetMessageW, the timer is due throughout, so EXPECT_GE(timerTicks, 1) should still hold. It might tick more than once if periods are recomputed from the frozen clock, which is why the check is a lower bound.

The comments stay with the Advance calls and say why time moves. The remark in NestedLoops about "only time passing does that" is no longer accurate in the same sense, so I trim it to just say the timer comes due.

The test should pin down a few things. A restarted id has no immediately due message even after the old timer was due. After enough advance, the restarted timer yields exactly one dispatch that calls the proc and does not reach the window procedure. After DestroyWindow, advancing the clock produces no WM_TIMER. None of this should depend on real elapsed time.